The host file helpers (join, exists, atomic write, folder listing and the like) live in the HotSync store module under the `hotsync::hostfs` namespace. Yet sync commands, conduit registry, log, install queue and user lists all use them. They should be a shared platform file facility, so code outside HotSync can rely on them without reaching into HotSync's store.

Right now the sync command builds the handheld state path with `hotsync::hostfs::join` and checks that the state file is there with `hotsync::hostfs::exists` before it saves the new user ID and last sync PC. The same helpers are also reached from the connect command, the C API's HsConnect, the HotSync log, the conduit registry, the user list and the install queue. Nothing in these functions is specific to HotSync. They are plain filesystem operations, so placing them under hotsync/store puts the dependency in the wrong direction.

I am moving them to platform/files beside paths.h, as `lumora::files`, rather than re-exporting the old names through an alias, so every caller switches at once and no second name lingers. In this file that is only the include and the two calls. Inside `lumora::host`, plain `files::` should resolve to `lumora::files`, which I should confirm. The behaviour must not change. The state file is still written only when it already exists. Tests should check that a folder without the file is left untouched and that one with it gets the updated state.